Filtering the size table gets slow when a request carries many conditions on the same column. A window can hold thousands of them, and today every row is checked against every condition. Since all conditions must hold, several bounds on one column with the same comparison select exactly what the tightest of them selects. Filtering should cost rows times the columns asked about, not rows times conditions. The selected rows must not change. That includes ">" and ">=" staying distinct, and two different "=" values on one column selecting nothing.

Right now selectedRows resolves each condition to its numeric column index and keeps a pointer to the condition itself. For every candidate row it then checks the whole list with holds. So the work grows with the number of conditions, even when most of them are redundant bounds on one column. Because the conditions are a conjunction, I can fold them while collecting. For AtLeast and Above on the same column I keep the maximum number, and for the other comparisons the minimum. I only merge conditions with identical comparisons, so Above 8.2 and AtLeast 8.2 stay apart, because they differ at exactly 8.2. Folding across comparisons would need more care than it is worth.

Equality is the awkward case. Two Equal conditions with the same number merge into one. Equal conditions with different numbers must not merge, because taking a min would wrongly select rows, so I leave both in place and together they meet nothing. NaN compares false with everything. Merging it through std::max or std::min would lose or spread it depending on argument order, so a NaN condition never merges and stands alone. That needs the cmath header. The kept conditions become values rather than pointers so their numbers can be tightened, and the filter lambda reads .comparison and .number directly.

The test should pin down that each set of conditions yields exactly the same table as its tightest equivalent, whatever the order. It covers bounds in both directions, the tightest given first, strict versus non-strict bounds, one equality repeated, and two different equalities matching a table that selects nothing. To keep the comparisons meaningful, each non-empty case should also select more lines than the empty table and fewer than the unfiltered one.